When I run `korva run pile.inp` or `korva run job.toml`, the report's first header line says "korva batch", as if `korva batch` made the run. The header should name the command that actually produced the report, so reports are not misleading. `korva batch` should keep saying "korva batch".

Today `job_file_job` writes the fixed string "korva batch" into `names.header_line_1`. The in-memory control lines that `input_files_job` builds for an input data file also carry "korva batch" as a literal. `run_command` and `run_input` call both of these for `korva run`, so every report from `korva run` claims to come from `korva batch`. The cause is that the heading is fixed inside the job builders, while only the caller knows which command is running.

I'll give `job_file_job` and both overloads of `input_files_job` a `heading` parameter, defaulted to "korva batch". With the default, the batch paths keep their output without any edits. The `korva run` call sites will pass "korva run". I'd rather not have the builders guess the command from other state. The header-comment declaration needs the new parameter and a note on it. A test should run `run pile.inp`, `run job.toml` and `batch pile.inp`, then check that each report contains the heading line for its own command.